The certificate dialog's Summary page shows the issuer distinguished name with one attribute per line. Those rows are single-line rows, so the name gets clipped. Show the issuer on one comma-separated line that fits its row, and keep the full multi-line form available as a tooltip.

Today the issuer label with id 2404 holds the DN joined with newlines, "CN=…\nO=…\nC=KR". The Summary rows 2403 through 2408 are laid out as one-line rows. A three-line text in one of them is taller than the row, so the lower attributes are cut off. I'll set the label text to the attributes joined with ", " and move the newline-joined form into the QLabel's tooltip. That way nothing is lost on hover. I'd rather do that than grow that one row, because growing it would break the even grid and still clip any longer DN.

The same clipping can probably hit the other rows, such as a long subject or validity text. So the test should check every one-line row from 2403 to 2408 and require that each label's sizeHint height is no larger than its actual height. It should also pin both the comma-separated text of 2404 and its newline tooltip. That locks in both forms, so a later change can't quietly swap them.